A part placed on the back of the board should show and plot its pads as its type's pads mirrored left to right and then turned with the part. Pads that are already turned inside their type, such as an oval, rectangle or hexagon at 20 degrees, come out wrong on back-side parts. They keep the type's own turn instead of its mirror image. That puts the copper and paste in the wrong place in the fabrication files and makes the board view disagree with them. Every pad shape, on both sides and at any part rotation, should match its placed type in the model, in the copper plots (plain and mirrored) and in the paste plots.

The expectation in FourLayerPlotsRenderFloodsPlanesAndMirroredLayers shows the bug. On the mirrored back layer LAYER4.GBR it looks for S2's turned rectangle corner at 2000 - 1000 - kTurnedX, 1000 + kTurnedY. That is where the corner falls if the back-side pad keeps its type's turn. Seen from below, the type's pad mirrored on the back puts that corner on the other side, at + kTurnedX. The old expectation probably just recorded what the code produced, which was a back pad turned by the type's rotation rather than its negation. I am fixing the model so a back part's pad is mirrored, and I am flipping those two render points to + kTurnedX so the test states the correct geometry.

A single render spot check is too thin for this, so I also want a test that covers the whole space. It places one surface pin of each shape on a PartBoard: circle, oval, rectangle and hexagon upright, and oval, rectangle and hexagon turned 20 degrees in the type. Every shape goes on both sides at turns of 0, 30, 90, 135 and 270 degrees, laid out in a grid spaced 150 mil apart. For each placement the expected outline is the type pad. Its rotation is negated on the back, then the part's turn is added. A circle ignores rotation. A hexagon is shown and plotted as an obround, so it is expected as one.

Comparing aperture parameters directly would be brittle. The same outline can come out as a rectangle aperture, a rotated macro ('M'), an obround aperture, or a stroke whose length plus width makes an obround. So I compare convex outlines by their reach, the support value along a unit direction, sampled over a fan of 32 directions. Two convex shapes that agree in every direction are the same shape, whatever representation the plot chose. For the model side, a rectangle's reach comes from its VertexTable corners, because clearances are taken from them. The other shapes use kind, sizes and Rotation.

The tolerances need care. The model's turned corners are rounded, so I allow under 4 dots there. Plot coordinates and sizes are rounded to a ten-thousandth of an inch, so I allow under 400 dots for plotted shapes. To find a pad's shape I take every flash and stroke centred within 300 dots of the pad. I assert there is exactly one, so a doubled flash or a missing pad both fail clearly. I also assert that the pin's peg on each layer has a pad type exactly when the part's side matches that layer, so a back part's pad never leaks onto the front copper.

The plots checked are front and back copper and front and back paste from the plain output. I also check front and back copper with NormalLayersFlipOdd and NormalLayersFlipEven set. Mirrored shapes are put back where the board has them by reflecting the centre about x = size and negating the reach's x direction. This should catch the case where the model is fixed but the mirrored writer mirrors a second time. The test needs the GerberPlot support parser for flashes, strokes and apertures, plus the cmath and functional headers.

Beyond the test, the fix itself is where a back-side part derives its pad. The type pad's rotation must be negated before the part's turn is added, and the rectangle corners and the aperture chosen for plotting must follow from that. I still need to check that the board view and the paste writer take the pad from the same place, so all three agree.